Two labelling defects. First, glyph boxes that only touch can be reported as not overlapping, so a label may end up abutting another. Second, a glyph run laid along a north-south wiggle can contain glyphs that still read westward, and such a span is accepted. Touching must reliably count as overlap, and such spans must be rejected.

glyph_boxes_overlap takes its offsets in double and then narrows the centre offset and the box sizes to float for solver::rects_overlap. Touching is meant to count, but single-precision rounding can open a tiny gap between two boxes that exactly abut, so the result flips to "no overlap". Tightening the comparison inside the solver would affect every caller. Instead I pad both rects here by a margin of 1e-4 times the height, with the height floored at 1.0, before the check. The margin is far below any visible size, so only near-touching boxes change answer. The header comment should state this tolerance.

lay_out_glyph_run reverses the whole run when the span runs west. On a wiggly north-south line, some glyphs can still have a negative dx after that. Flipping only those glyphs would scramble the reading order, so I reject the span when any glyph's dx is below zero. Tests should cover exactly touching boxes at large map coordinates, and a wiggle span whose glyphs point both ways, which should return nullopt.